Between simulation sub-steps, the ball's on-screen motion is blended. A blend that cuts across a corner of the hoop's opening briefly shows the ball inside the basket even though the rules never counted a basket. That looks like a score that never happened. Such in-between frames should not show the ball in the opening.

Timeline::at clamps the shown time, finds the keyframes around it, and blends x and y between `from` and `to` by elapsed ticks. It then returns shownAt of the blend. The rules only judge a basket at the ends of sub-steps, which are the keyframes. A straight-line blend between two points that are both outside a rectangle can still pass through its corner. My plan is to give `at` an optional box of top-left corners to avoid. When the blended point falls in the box and neither `from` nor `to` is in it, `at` returns shownAt(from) instead. This holds the earlier keyframe rather than inventing some other position. A blend toward a keyframe that does end inside the box must still be shown normally, because that is a real basket. Making the parameter a defaulted pointer leaves existing callers untouched.

BallMotion::showAt has to build the box. It takes the backboard rect recorded at each step, the hoop opening offsets scaled to the dpi, and subtracts the ball size so the box is in top-left-corner terms. The tests should pin down three things. Starting at 47,130 and heading to 53,146, a blend whose midpoint cuts the opening holds the first keyframe. A blend into a keyframe inside the opening still lands inside. The same path without the box does show the ball in the opening.